In the vehicle history entry window, pressing Enter in the type box moves the focus to the page's tab, not to a field. The user then has to press Enter or Tab again before typing. Enter there should accept the chosen type and go straight to the first field that type shows, whichever fields that is. Enter while the type list is open should still pick from the list.

The unit value also shows as a plain decimal. It should show as money ("1.234,50"). A price with more places, such as 5,679, should keep them. Saving an entry without touching it must not change the stored value.

Today only DBMemo1 gets special Enter handling in `eventFilter`. Any Return or Enter there, whatever the modifiers, calls `focusNextChild`. DBLookupComboBox1 has no filter. Its Enter probably goes to the window's own key navigation, which moves to the next widget in the focus chain, and that is PageControl1's tab bar. The fields after it depend on the type's flags, and hidden ones must be skipped. A plain "next child" therefore cannot land reliably on the first field the user can actually type in.

I'll install the window as a filter on the combo in `prepare()`, after the rest of the setup. Later filters run first in Qt, so this puts mine ahead of the window's navigation. I still need to confirm how EditWindow installs its own. When Enter arrives and the combo's popup view is not visible, I look for the first field and give it focus with `Qt::TabFocusReason`, so focus-in handling behaves as it does for a Tab. That matters for DBEdit4, whose FocusIn fills the vehicle's starting marking.

The popup check keeps Enter inside an open list doing its normal selection. If no field qualifies, I fall through to EditWindow's filter and let the normal handling run. I'd rather not give the tab bar NoFocus: that would change Tab as well, and the tab is only a problem for Enter.

The new `primeiroCampo` walks the focus chain from the current page's widget until it comes back to the page. It accepts a widget only if the page is its ancestor and it is visible, enabled and takes Tab focus. Widgets that have a focus proxy are skipped, since the proxy itself turns up in the chain. I'll share the Enter test with the memo through a small helper. It accepts Return or keypad Enter with no modifiers other than the keypad flag, so Shift+Enter in the memo should go back to the text edit, probably as a line break.

For the value, DBEdit7 is bound with the new `Format::Money` in FieldBinder. On load it shows the value grouped, with at least `DM1::DecimaisMoeda` places. Trailing places beyond that are trimmed only while trimming does not change the number. On store it is parsed the same way as Decimal. What the field shows is therefore exactly what `calcula` multiplies and what gets saved.

The tests should cover four type flag sets and check which field gets focus after Enter in the combo: Edit1 for the vehicle, Edit2 for a driver without a vehicle, DBEdit4 for markings only, and DBMemo1 for the description alone. The combo's text must still be the chosen type. For money, stored values of 80.0000, 1234.5000, 5.6790 and 0.1234 must show as 80,00, 1.234,50, 5,679 and 0,1234. The totals for two units must be right, and saving without edits must leave the stored value byte for byte.